Several source files in the language engine each keep their own private helper that copies a C string into vos_malloc'd memory, and a few also carry their own ASCII case-insensitive comparison. The copies are nearly identical but differ in signature and small details. They should all use one shared implementation, so allocation and ownership behave the same everywhere and later fixes happen in one place. Behaviour, return codes and out-of-memory handling must stay the same.

In the context setup code, lang_init copies arg->configFile and arg->dataPath with a local dup_string that takes a const char*, uses strlen plus vos_malloc, and returns nullptr on failure, which turns into LANG_ERR_NOMEM. When no data path is given, it copies derive_data_path(ctx->filterPath) through .c_str(). Other files have their own copy_string or dup_string, some taking std::string or std::string_view. I plan to delete the local helper and call a shared lang_strdup instead, pulling in the headers where the shared helpers probably live. Because the shared version should accept a string view, the .c_str() call on the derived path can go. Writing one more local wrapper would only add another duplicate.

The caller guards have to stay: the checks on arg->configFile and arg->dataPath must still run before the copy, because a view built from a null pointer is not valid. The result must still come from vos_malloc, since the context is later released with vos_free. The failure contract also stays: a null return must still map to LANG_ERR_NOMEM. Other files switch at the same time to the shared case-insensitive compare and a shared noise test. Tests should pin down that lang_init stores exact copies of both arguments, fills dataPath from the filter path when none is passed, and reports LANG_ERR_NOMEM when allocation fails.